Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some of the breaking and include ordering does not match what the formatter produces. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these test files, including the command tests, come out exactly as the formatter would write them. Behaviour and assertions must stay the same so that future reviews only show meaningful edits.

In the command tests, a few assertions exceed the column limit. They are log.Contains checks on strings like "** do_single_action(@BLINK %1%, [bad|\\x7f], 0, 1)", "conf. error: alias_for loop at ``loopa'', giving up" and "** do_single_action(not-an-action, [bad|z], 0, 1)". Neighbouring checks of similar shape already fit on one line. The problem is only the width of these particular lines, not their content.

I want exactly what the formatter emits, so I rewrap each overlong EXPECT_TRUE by breaking after the opening parenthesis and indenting the call. I don't want to hand-tune layouts or split the string literals. Splitting the strings would change what a reader greps for and could drift from the formatter again. The same pass touches the other test files in this batch too. In the restart tests that means wrapping constructors and long EXPECT_EQ calls and reflowing a concatenated shell script. In the temp-sensor tests the saved_watermarks include moves into sorted order with the other project headers, and some lines are joined where they now fit. In the state-file tests long string concatenations are broken up. All of this is whitespace and ordering only.

The tricky spot is the concatenated script in the restart test. After reflowing, adjacent literals must still join into the same script text, so I'll check that no literal boundary or "+" moves. I also need to check that moving the include doesn't hide a dependency on include order. No new tests are needed. The existing suites passing unchanged, and a clean formatter check over these files, are what confirm the work.